When the player tries to found a new corps in the organise screen and the move is refused, because the house already has as many corps as it can hold or because the general would leave his corps empty, the red refusal flashes and is at once replaced by the usual move prompt. The player never gets to read why nothing happened. The refusal should stay on the message line after the grid is redrawn.

MoveTo picks Swap, Join or Found according to the target row and then always calls Restart. Restart refills the grid, invalidates, refreshes the palette, calls ShowMessage(MovePrompt) and sets stage back to 0. Found can refuse with ShowRefusal("これ以上軍団を増やすことはできません") when the house is full or there is no free slot, and with ShowRefusal("できません") when P is the only member of corps A. It then just returns, so Restart overwrites the red text with the prompt in the same pass. I'll have Found return false when it refuses and true when it completes, and have MoveTo pass that result to Restart. Restart gets a flag that defaults to true, so other callers keep the prompt. The grid refill and the return to stage 0 still happen either way. Only the prompt is skipped. I prefer this to having ShowRefusal set some member flag that Restart checks later, because that flag would have to be cleared reliably and would hide the link between refusing and skipping the prompt. Swap and Join return nothing, so they keep the old behaviour. Whether either of them can refuse still needs a look.

The test should cover each refusal with a table of cases. For each case it checks the final message text and that the colour is red (0x0000FF), and that stage is 0 afterwards. The cases are the full band of corps and the lone leader founding, plus the new-vassal refusal on the first pick as a check that its message also stays shown.